The chart benchmarks cover only radiology results. There is no generated laboratory data, so the Laboratory page's tabular view cannot be timed on a realistic hospital. I want the results generator to also fill in laboratory results. A share of the generated admissions should get a handful of lab results. One chosen busy admission should get a long stay of daily full panels, 60 days of 30 exams each. With that data the Laboratory page of a heavy stay can be measured against its goal of under 300 ms, next to the bare SQL.

Right now this file only seeds radiology. generateRadiologyResults inserts results for the admissions and 200 X-ray results for the busy admission, all inside one db::Transaction, then commits and runs ANALYZE. Nothing populates LABORATORY.tbLabResult or the lab exam master. The new Laboratory page benchmark would join against empty tables and measure nothing useful.

I'll add a sibling, generateLaboratoryResults, with the same shape: one transaction, then commit and ANALYZE so the planner sees real statistics. It first seeds 30 exams, RL001 to RL030, into BUILD_FILE.tbCoLabExam, spread round-robin over five section IDs. For the exam rows I use insertRow from server/Rows.h. For the results I prefer a direct prepared INSERT inside a small lambda, since that statement runs many thousands of times. The rng is seeded from o.seed + 1, so the lab stream stays reproducible but does not repeat the radiology draws. Every labShare-th admission gets labPerAdmission results an hour apart. They start on a random day within about five years back and share one charge slip per admission. For the busy admission, every one of the 30 exams is entered each day for the 60 days before today, starting at 06:00 and one minute apart, with one slip per day. That yields 1800 rows and a 60-column day spread, which is the Laboratory page's worst case.

Other things need attention. ResultsGeneratorOptions must gain labShare and labPerAdmission, and labShare has to be positive or the admission loop never advances. The benchmark setup has to call the new function after the radiology one. I still need to check that the "9" plus seven-digit IDs match what the hospital generator produces. I also need to check whether tbCoLabSection rows exist for HEM, CHE, MIC, BB and BC. The benchmark's LEFT JOIN tolerates missing sections, but the page may not. If busy is empty, that block is simply skipped.

A test should confirm that a fixed seed gives identical data on two runs. It should also check that the busy admission ends up with exactly 60 distinct result days of 30 exams each, and that the exam master holds 30 rows.